The live display timer in the recorder window runs all the time, every 25 ms, for as long as the window exists. That includes when the app is idle and when the window is hidden or minimised. Each of those ticks redraws, or at least compares, the scope, spectrum and meters, which wastes CPU for nothing.

The display should tick only when a tick can change what the user sees. That means regularly while recording with the window in sight, and once after each change of state. Out of sight it should draw nothing and only keep captured buffers moving. I also want a test that pins this behaviour.

Today the constructor starts tmrVis at 25 ms and leaves it running for the window's whole life, hidden or not. Capture buffers are told to wait up to 100 ms for that tick, and then wake the UI thread themselves only if ticks stop coming. LiveDisplay and clsDraw keep a copy of the last block and compare samples with std::ranges::equal to skip redundant work. That comparison costs time on every idle tick.

I plan to stop the timer from running by default and restart it through a wake step on each change. Recording start and stop, show and hide (including minimise), and waiting for a start time all count as changes. In sight the interval is kTick (25 ms), or kWaitingTick (250 ms) while only a countdown moves. Out of sight while recording it uses DeliveryPacing::kUnseenTick and only hands buffers over. Otherwise the timer stops after one tick, which is needed because the first tick after a change still updates the texts and the listen button. I prefer this to simply raising the interval, because an idle window should cost nothing at all. I also replace the sample-by-sample comparison with a block serial number passed into Draw and DrawFrequencies. That makes "same block" cheap and exact, and the benchmark has to pass serials too.

Some edge cases need care. If the timer stops on hide while recording, buffers would pile up, so the unseen tick must keep delivering without drawing or writing to the status bar. Nothing should wake the display after unload. Stopping the recording must leave the timer active for one final tick, so that CmdST becomes enabled and the time resets to 0:00.

The test should check several things in order. After Form_Load the first tick shows the idle texts and then the timer goes inactive. Starting a recording makes it active at 25 ms, and about a second of data shows "时间: 0:01" with CmdST disabled. Hiding gives an interval of 90, and further data leaves the status text unchanged. Showing again restores 25 ms and the text reaches 0:02. Stopping keeps the timer active once and then inactive, with CmdST enabled and 0:00 shown. A hide after that must not restart it.